Nothing in the transport-step tests checks what temperature a pool ends up with when water arrives over several attempts before a pool update. The water is collected between updates, and the pool should take the mass-weighted mean temperature of what it held and of each attempt's inflow at that attempt's own temperature. I want a test that pins this down so a regression in the mixing shows up.

Between pool updates, TRANS collects incoming water rather than adding it to the pool straight away. The existing tests cover rejected attempts and the update running on the first attempt that reaches its time. They do not cover temperature. A plausible wrong rule would be to mix everything collected at the temperature of the last attempt, or to average the inflow temperatures without weighting them by mass. Either one would still pass the volume checks. So the test needs inflows whose masses and temperatures differ, chosen so that each of those rules gives a distinct result.

I build a single-box model with a pool of 2 kg at 300 K, an update interval DTWAT of 1 s, the next update TWATNX at 1 s, and DT of 0.5 s. I then run two attempts: GROW of 3 kg/s at 340 K, then 1 kg/s at 370 K. After the first attempt, which has not reached the update time, VWAT1 should hold the collected 1.5 kg. TWAT0 should still be exactly 300 K, which I check with exact equality because nothing may have been mixed yet. After the second attempt reaches TWATNX, VWAT0 should be 4 kg. TWAT0 should equal the weighted mean of 2·300, 1.5·340 and 0.5·370 over 4 kg. Each TRANS call must return 0, or the remaining checks mean nothing.